Some file-local constants in the image and sprite code are named like types and functions, for example MinVisibleAlpha, FileHeaderSize, Baize and Gap. Please rename them to the project's k-prefixed constant style so that constants stand out at a glance. Behaviour must not change.

In this file, the coverage threshold that FlattenKeyed uses is called MinVisibleAlpha. A pixel whose alpha channel is below 40 becomes SpriteColorKey. The name reads like a type or function next to Channel and Blank. The same thing happens in the bitmap reader, with FileHeaderSize and MasksOffset, and in the sheet renderer, with Baize, ShadowColor and the local layout numbers. So I am renaming all of them to the k prefix across those files at once, rather than file by file, so the convention stays consistent.

This is only a rename. The value 40 and the strict less-than comparison stay the same. I need to update every use in each of those files, and a build will catch any use I miss. Other names that look like constants, such as SpriteColorKey and the BiRgb-style enum values, probably need a separate decision, so I leave them alone. No new test is needed. The existing decoding and sheet output should come out byte-for-byte the same.